The quick-find locator on a browse list only takes letters A–Z, digits and the blank. Typing an accented letter or punctuation (a hyphen, a period, a Czech character) does nothing, so names containing them cannot be found. Any printable character should extend the search text, uppercased when the locator ignores case.

Today BrowseManager::DeclareKeys alerts the list only for a fixed set of key codes: digits, 'A' to 'Z' and the ones in the loop before those. Locator::TakeKey decides from the key code alone. A key that types "č" or "-" never reaches the list as an alerted key, and TakeKey would refuse it anyway. The character actually typed is available from w.keychar(). So TakeKey should take that text as well and prefer it when it is a printable CP1250 character. That means rejecting control bytes, 0x7F, and the bytes the code page leaves undefined. When no character is given, the old key-code path still handles letters, digits and the blank.

Adding alerts for every possible key code is not practical. Instead I want a pseudo alert key, Key::Char, meaning any key that types a printable character, and I alert list_ with it. The keychar parameter defaults to empty so existing callers keep working. Under nocase_ the character is uppercased with rt::upper. A test should check that accented letters are uppercased and that an empty or control keychar falls back to the key code. It should also check that Backspace still removes the last character.